Building the clipping statistics for the first frame copies every grid sample into a temporary vector. That copy exists only to decide whether the data were widened from 8 bits, which sets the quantisation floor. On large frames this is an extra allocation the size of the sampled grid, made on every merge start, for a yes/no answer. The floor should stay the same for 8-bit-widened and 16-bit data, without holding the samples a second time.

Today the `ClippingStatistics` constructor walks the grid rows and adds each sample to the grid with `AddToGrid`. It also pushes each sample into `grid_values`. `QuantisationVariance` then scans that vector. If every value divided by `kEightBitStep` is within 1e-3 of a whole number, it uses the 8-bit step. Otherwise it uses `kSixteenBitStep`, and it returns step²/12. The answer is a single boolean folded over the samples, so the vector adds nothing. I could keep a helper that takes the whole range, but that needs either the buffer or a second `ForGridSamples` pass over `first`. Folding the test into the loop that already visits each sample is cheaper. I'll reduce the helper to a per-value check, `OnEightBitStep`, and keep an `eight_bit` flag that is ANDed as samples arrive. Once one value is off-step, the check short-circuits while `AddToGrid` still runs. The step²/12 formula and its comment move into the constructor.

One edge case needs care. The old code treated an empty sample set as 16-bit. I'll seed the flag from `n > 0` instead. If `n` is positive but the grid loop visits no samples, the result would now be the 8-bit floor. I should check whether that case can happen for real frame sizes. Tests should pin three things. Data that are exact multiples of the 8-bit step should give the 8-bit floor. A single off-step value anywhere in the grid should switch to the 16-bit floor. Values within the 1e-3 tolerance should still count as 8-bit.